The server panel command test walks each word and action through to the setting, its menu check mark, the layout report and any panel flash. It covers the automap, hints, status bar, main text, input line and direction buttons, but the popup buttons row has no coverage. Nothing checks that the popup buttons command flashes the row, turns the display off and back on, or keeps the popup_buttons menu check mark and setting::popup_display in step. I want the popup buttons in that table and flash check, like the other panels, so a regression there cannot go unnoticed.

The fixture has a blink enum and a helper that maps each value to a panel's flash step count. For the main text and input line it asks the window for that window's get_flash_steps(). Popups have no single window to ask. The row is made of bar buttons held by the popups object. To check the row I look up the buttons by name through mw->get_popups()->find_button. The simulator defines "who" and "score" at login, each with a bar button, so I use those two. I take the smaller of their flash counts, so both buttons must have flashed. If either lookup fails I return 0, and the flash expectation then fails cleanly instead of dereferencing null.

The test first resets a known set of settings to 0 and waits for the report. setting::popup_display needs to join that reset list. Otherwise its starting value is whatever an earlier run or default left, and the first step cannot assume it starts off. I then add three rows beside the status bar ones. The first is "popup_buttons flash", expecting the setting at 1 and the popup row flashing. The second is "popup_buttons disable", expecting 0 with no flash. The third is "popup_buttons enable", expecting 1 with no flash. All three name menu_id::popup_buttons for the check mark. The enable step after a disable proves the command restores the row and its check mark, not only flash. Flash on a popup row that starts off should probably show it too, as status_bar flash does for the hp bar. The table expects that.

I'll include hud/vorn_popups.h for the vorn_popup_button type. The rest of the table stays as it is, and direction buttons still follow. One thing to confirm: the flash counters on the bar buttons must be readable while the buttons exist. If the login definitions ever change, this helper's lookups need updating with them.